When a --levels folder is played, every map's par needs a background search, even when the level generator already solved the map and left a proof in the folder. The game should take the par from that saved solution, but only when it was written for the map exactly as it is now.

Today read_solution_par takes only the first line of a solution file. From it, it reads the par and, when asked, the level's name. That is enough for shipped levels, whose solutions sit beside their maps. A --levels folder is different, because its maps can be edited after the solution was written. A stale file would then hand an edited map a wrong par. The level and file names alone cannot tell the two apart, so the file must record which map it proves. I'll have write_solution add a second line, "# map hash HEX", when it is given a nonzero hash. read_solution_par will parse that line into par->map_hash and leave 0 when the line is missing. The shipped-level path keeps ignoring the hash, so old files stay valid.

Callers in the records code can then accept a folder solution only when map_hash equals the current map's hash. A missing hash line yields 0, which matches no map whose hash is not 0. A test should cover three cases. A file with a matching hash gives a known par. An edited map falls back to search. A file without the hash line parses as before.